The main window model still names its commands after the old window's controls and events, such as mnuChord_Click, mnuChordFastFInd_Click and mnuFileNew_Click. Tests and the Qt layer read like a transcript of control wiring. I want every command named for what it does, across the chord, file and other menus. Chord finding should also stop reaching through shared finder state and chord-file loading from the form. Behaviour must not change.

Today mnuChord_Click(index) loads the chord file for a root, and if a TAB is shown it shows the current tab. mnuChordFastFInd_Click is the finder command. It clears the fretboard marks through mnuEditClearFB_Click and builds a FastFindForm over the form's chordChoice. It shows the dialog through the host and checks gChordRoot for -1 to detect a cancel. It then calls LoadChord, which reads the chord file itself and copies the slots into workColumn and reports any open error. So the form knows the finder's globals and the file layout. I'll rename these to BrowseChords and FindChord, and let a chord-finder member own the dialog and the loading. It returns an optional ChordLoad, and empty means the user cancelled. FindChord then only clears marks, copies the slots, reports any error and shows each string's last four characters. Each load step stays as before: slots are optional and an error is reported, and the two can both occur.

Other files have to follow: header declarations, the file handlers (NewDocument, OpenFile and the rest), the Qt menu table, and kVersion and kStartSettings moving into their own header. The tests need to switch to the new names. They should no longer read ChordC.flx directly; comparing the board text after a find covers the same ground. I'll add a helper that picks a root and a second-list type. Tests should pin down that a cancelled find leaves the board cleared and unchanged, and that a missing chord file is still reported in the reader's words.